Calling an operation through a class-table slot can crash the process instead of raising a program-level exception. This happens when the object is nil, or when the class's table has no entry at that place. Both cases should raise an exception that program code can catch, not bring everything down.

Right now `call` reads `self->classRecord().vtable.at(slot.index)`, casts the result and jumps to it. A nil `self` is dereferenced before any check can run. An index past the end makes `at` throw a C++ `std::out_of_range`, which is not one of our raised exceptions. A slot that is in range but still null from `RuntimeNewVtable` gets called as a null pointer. None of these surfaces as a runtime exception.

My plan is to check for nil first and call `RaiseNilObjectException`, since that matches how other nil uses already fail. After that, if the index is out of range or the entry is empty, I call a new out-of-line `raiseMissingOperation` that raises a RuntimeException naming the class and the place. Both helpers are `[[noreturn]]`, so the call path stays a single template and the message-building code stays out of the header.

The test should pin down three cases: a nil `Animal` raises NilObjectException, an unfilled slot 1 raises RuntimeException, and creating an object of a factory-less class raises the same way.